When the servo controller fails to start (for example, its power is off), every jog and scan command is refused with "could not be started". That blocks the jog dialog, which is where the operator can re-enable the controller. Scans should still be refused while the drives are off, with a message that says how to fix it. The jog dialog should open as long as the servo card itself opened.

Today `machineusable` refuses everything when `controllerReady()` is false. For scans it also checks `servo.state.abortflag`, which stands for "declined re-enable". Two things are wrong with that. A controller that fails to start only leaves the drives off, and the jog dialog can offer to enable it again, so jog should be refused only when the card never opened. That makes the check `cardOpen()`. Also, `abortflag` is probably cleared by the jog dialog after each step, so it cannot reliably show that the drives are off. `drivesenabled` is the state that actually matters for a scan.

Both causes, a failed start and a declined re-enable, now give one scan refusal. I put its text in a public constant, `kDrivesOff`, in the header so tests can compare against it. The tests then need to cover two things. In the power-off case, jog opens and only newscan and rescan are refused. A declined re-enable after a limit step must still refuse scans.